When removing members from a payer bank, the error list ("Ocorrência de Erros") works differently from the other MDI child windows. The removal code has to load it hidden, hide it, clear it, append lines one by one, and then ask it to either show itself or unload. This makes the payer-bank window harder to follow than the rest of the UI. The same is true of the payer-bank pick list, which can be opened in two ways. The wanted behaviour is as follows. A removal run with errors shows its own errors in place of an earlier run's list. A run without errors shows no list and closes any that is still open.

Today `ExcluirSacados` takes the window from `frmBcoSacadosMensagem::janela()`. It then hides it, either the `QMdiSubWindow` parent or the widget itself, and clears it with `limpa()`. It appends every line through `acrescenta`, with two empty lines between error entries. At the end `mostraOuDescarrega()` decides whether to show the window or unload it. The form manages its own single instance, and the caller has to understand the form's hidden lifecycle. That is why the file needs the `QMdiSubWindow` include and the sub-window cast.

I want this window to follow the same pattern the pick list already uses, the helpers in shared/ui/Janelas.h. The run collects its lines in a plain `QStringList`, with the same two blank separators between entries. If the list is not empty, `FilhaCarregada<frmBcoSacadosMensagem>` shows the one child and calls a single `Carrega(lines)` that replaces the text. If the list is empty, I look up an open list with `FilhaAberta` and close it. I could keep the static `janela()`/`aberta()` pair and only tidy the caller. But then this form would stay the odd one out, and the hidden-then-shown state would remain.

The edge case is a run without errors after a run with errors. Before, the old list was cleared and unloaded. Now it must be closed explicitly, and closing it probably completes only after events are processed. The success or failure message box still comes afterwards, as before. The form's header has to shrink to a constructor that takes a parent, `Carrega` and `texto()`. Since `Carrega` replaces the text, a repeated run never accumulates lines. At the same time I rename `frmPesqBcoSac::pesquisa` to `Escolhe` and fold `abre` into it, returning nullptr when the cedente has no banks. This file and `frmSolicitacoes` call it, so both callers need the new name.

The tests should switch from `aberta()` to `FilhaAberta`. `janelaExclusaoComErro` should go on to a second, successful removal. After processing pending closes, it checks that the error list from the first run is gone. The existing check of the error text stays and confirms that line content and separators are unchanged.